Several node-answer parsers each keep their own private copy of the same small readers: one that treats a member as a yes/no flag, and one that reads a member as text or nothing. The copies are identical today, but nothing keeps them that way, and text members are read differently from the shared text reader other code already uses. I want every answer parser to read flags and text members through one common set of rules, so that how a missing, mistyped or odd value is treated is the same everywhere and cannot drift.

Right now the node answers file has two helpers in its anonymous namespace. `flagOf` is true only when the key exists and holds a JSON boolean that is true. `textOnly` returns the string when the member exists and is a string, and an empty QString otherwise. Another parser file carries a word-for-word copy of `flagOf`. The shared JSON answer helpers already provide `textMember`, which ends by returning the text when the member is a string and an empty QString otherwise. For the callers here, which never pass the optional `present` pointer, that is probably the same result `textOnly` gives.

The fix is to give `flagOf` a single home next to `textMember` in the shared helpers, delete both private copies, and have `BeingInfo::fromJson` and `VersionEntry::listFrom` call `textMember` instead of `textOnly`. I could instead keep a local helper and have it forward to the shared one, but that only renames the duplication. Widening `textFormOf`, which this file already exports, would also be wrong. By its role it turns a value into a form that can be shown, and name, base, model, unseal_at, subject, capability, message and ts are used as values. For those, anything that is not a string has to become empty, not a rendering of it.

While moving `flagOf`, I make it check that `object` is an object before calling `find`, and treat anything else as having no such key. That makes "not an object means false" an explicit rule of the helper instead of something each caller has to think about. The grant loop only calls it on objects anyway, and it still appends an empty `GrantEntry` for entries that are not objects. The shared header has to be included in the node answers file, and the other parser file must see the shared declaration too. I still need to check which header it includes.

Tests should pin down `flagOf`. It must be true only for a literal `true`. A missing key, `false`, the string "true", the number 1, null, and a non-object receiver must all give false. For text, a string member must come through unchanged. A number, null, an array or a missing member must each give an empty QString in `BeingInfo` and `VersionEntry`. A grants list with a non-object entry must still produce an empty grant in its place.